ElasticLine in TWall fails to compile on some compilers in C++17 mode. Its deflection lambda uses a name from a structured binding, which the standard only allows from C++20. The function should build on those toolchains and give exactly the same deflections as before.

ElasticLine unpacks `at(second)` into `w2` and `slope2` with a structured binding. The `deflection` lambda captures by reference with `[&]` and reads `w2` in its chord term. C++17 does not allow a lambda to capture a structured binding, so stricter compilers reject this even though others accept it. Using `slope2` when computing `b` is fine, because that happens outside the lambda.

I will store the result in a plain `std::pair<double, double>` named `end`. That type probably matches what `at` returns, but I still need to check it. I considered capturing `w2` by value with an init-capture, but that makes the lambda harder to read. Instead I will compute `rise = end.first - w0` once and use it both in `b` and in the lambda, since the same subtraction appeared twice. The maths does not change: `b` is still `-end.second` when the second condition is a rotation, `-rise / span` for the chord, and zero otherwise. A test should build under C++17 and check that the deflections match the existing results in the rotation, chord and zero-span cases.